When the snapshot output path is a symbolic link, the new picture should replace the file the link names, and the link should remain a link. Today, writing to a linked path probably turns the link into a plain file and leaves the real picture untouched. That surprises anyone who keeps a stable link pointing at the current image.

Today `main` hands `o.output` straight to `open_unfinished`, which makes a temporary file beside that path, and to `finish`, which completes it under that path, most likely by renaming. If the path is a link, the new picture probably lands where the link was: the link disappears and the file it named keeps the old picture. I don't want to open through the link and write in place, because that would give up the rule that an existing picture is replaced only by a complete new one. So before opening, I resolve the path. If `lstat` reports a link, `realpath` gives the file it finally names, through chains and relative targets alike. That resolved path goes to both `open_unfinished` and `finish`, so the temporary file sits beside the real file.

Any other path, and a link that `realpath` cannot resolve, such as a dangling one, stays as it is. Error messages still name `o.output`, which is what the user typed. The test should pin down the user-visible result. With `link.png` pointing at `a.png`, the directory should afterwards hold exactly those two entries, `lstat` should still see a link, and `a.png` should read back as a valid PNG.